The comm benchmarks each start kivsim in their own way. One reads a TCP port out of its output, the other brings up socat and a pseudo-terminal pair. Each also repeats the same timed whole-reading body and the same block that reports reading_ms, floor_ms and overhead_%. Any fix to launching the simulator or to measuring has to be made in several places, and the copies are already drifting apart. The benchmarks should share one way to launch the simulator and one way to time and report a reading. The counters they report must stay the same. A run with no iterations must not divide by zero.

Today the TCP benchmark builds its own QCoreApplication through App() and runs a local Simulator class. That class starts KIVSIM_PATH with "--tcp 127.0.0.1:0" and matches "listening on tcp [0-9.]+:([0-9]+)" in stdout to learn the port, and port 0 means failure. The line benchmark handles setup by hand. It makes a QTemporaryDir, starts socat with two linked ptys, polls up to 200 times for both links, starts kivsim on the peer with "--baud 9600", and waits for "listening on". At the end it terminates both processes itself. Each benchmark loop then builds a TKiv and a TKivComm, times ReadAll with QElapsedTimer, checks Error and Cancel, and adds SilenceCount times TimeSilence to the floor. After the loop each divides by state.iterations() and writes the same three counters.

The launching code belongs in one place. I plan to use SimProcess from simprocess.h. Its first argument picks serial or TCP, and it takes the extra kivsim arguments and, for serial, a baud rate. It exposes Ok() and Dev(). The TCP benchmark passes just "--type". The line benchmark passes "--line-timing", "--latency" and "--type kivs3" with 9600. Its pty path comes from Dev(), and one Ok() check covers both "kivsim or socat did not start" cases. Teardown should then happen when SimProcess is destroyed, so the explicit terminate and waitForFinished calls go. I still need to check that its destructor really stops both children. I am not putting the helper inside the benchmark file because the process handling is the part most likely to be wanted elsewhere. Also, the App() singleton and the regex would otherwise stay duplicated.

For the measurement, I'll pull the per-iteration body into a TimedReading(settings) function. It returns a small struct with Ok, Ms, SilencesMs and EventBytes. I considered a helper that also calls SetIterationTime and SkipWithError. I decided against it because the two loops differ on failure: the TCP one returns and the line one breaks so it can still close the handle. The line benchmark also installs a fresh FloorSerial into settings.SerialPort before each reading and adds floor.FloorMs() to the floor. Keeping the struct passive lets each loop do its own bookkeeping. TimedReading takes settings by reference so the FloorSerial pointer set just before the call is used.

The report block becomes ReportOverFloor(state, readingMs, floorMs). Now I can guard the divisor with std::max against an iteration count of zero. The line benchmark breaks out of the loop and still reports. If it fails on the first iteration, the old division by state.iterations() could hit zero. The overhead_% formula already guards floorMs > 0, and I keep that. The TCP benchmark still returns early on a failed start or a failed reading, so it reports nothing in those cases, as before.

A few details must hold. TKiv gets DefsDir = DEFS_DIR and TraceMessages = false inside the helper exactly as before. The clock still starts right before ReadAll, so constructing TKivComm stays outside the measured time. events_bytes is still written every iteration from the returned EventBytes. han.Close() still runs before the report. The includes shrink to benchmark, QElapsedTimer, algorithm and simprocess.h. Whatever the loops still use from kivcomm.h and rsdhan.h must then arrive through that header. I need to confirm this, or the build will break.

To check, I'll build the benchmark and run both captures and the line benchmark. They should report the same counter names with values close to the old ones. If socat or kivsim is missing, the run should skip with the same messages rather than hang or crash. A forced failing reading in the line benchmark should give finite counters instead of a division by zero.